WebSocketService takes its VPN dependency as a narrow reconnection-only interface, not the VPN connection service protocol that the rest of the app uses. Its tests need a bespoke fake for it. The service should depend on the shared VPN connection service protocol, so wiring and test doubles stay consistent.

Today WebSocketService's constructor takes a VPNReconnectionProtocol reference, stores it as m_vpnConnectionService, and pulls in socket/VPNReconnectionProtocol.h. The member name already shows that it expects the VPN connection service. The narrow interface only makes things harder. The test file defines its own RecordingReconnection, which just counts reconnect() calls. A shared RecordingConnectionService exists for the broader protocol, so there are two fakes for one concept. I could keep the narrow interface and have the connection service implement it, but that leaves a redundant abstraction. Depending directly on VPNConnectionServiceProtocol is simpler.

The change swaps the include for vpn/VPNConnectionServiceProtocol.h and changes the constructor parameter. The header needs its forward declaration, constructor signature and member type updated to match. Call sites in the .cpp that use m_vpnConnectionService still need a look, to confirm VPNConnectionServiceProtocol offers the same reconnect call. The test drops RecordingReconnection in favour of RecordingConnectionService. It should still pin down that a missed pong triggers exactly the expected reconnect on that fake. Whoever builds the service in app wiring probably needs adjusting too.